The calendar alarm engine opens a fresh calendar store every time it plans. That means every change notification makes it read every calendar file again, including damaged ones, which get logged as skipped each time. Planning should read again only the files that changed since the last plan, and alarms should still come out right.

Today plan() calls CalendarStore::open({.watchForChanges = false}) each time and drops the store afterwards. Each kChangedNotification therefore starts from nothing and parses every .ics file under the device root. I'll keep one store on the engine, in store_, and reuse it across plans. I expect the store to already track which files changed, so it reads only those again. That needs a look in CalendarStore. Since Device::root() can change, I'll record storeRoot_ and open a new store when the root differs.

store() opens outside mutex_ because opening reads folders. Two planners could race, so after opening I lock again and keep whichever store is already there for the same root. If the engine has stopped meanwhile, I return the opened store without keeping it. stop() resets store_. The test should start with a bad file, post several changes, and check that "Skipped" is logged only once. Then edit the meeting and check the new alarm time is picked up with no extra skip. Then rewrite the bad file and expect a second skip.